Some fields of the DirectX platform callback table share names with Windows API functions that the Windows headers define as A/W macros. Code that includes windows.h can then see different field names from code that does not. The table's entries should have names the Windows headers cannot rewrite, so every build agrees on them.

Two members of DirectXPlatform collide with Windows API names: GetProp and GetSystemDirectory. In a translation unit that includes windows.h, the preprocessor probably rewrites them to their A or W forms. Units that do not include it keep the plain names. The real-platform file sits on the Windows side, and its free function is also called GetProp. That function is placed into the kRealPlatform aggregate by position, and the table is read by units that are probably built without windows.h. I rename the two members to GetProperty and GetSystemFolder, and rename the local GetProp function to match. That removes the macro exposure entirely, so I don't need #undef or NOMINMAX-style guards that every includer would have to repeat. The initializer stays positional, so only the names and the column alignment change.

Every call site has to follow. ReadSystemDirectory and ReadDiagnosticProperties need the new names, and so does the fake platform. The fake's call log for property reads becomes "GetProperty …". Its system-folder entry still logs "GetSystemDirectory", which is fine. Tests that compare call logs need to expect the new property string. They should also confirm that the major, minor and letter properties are still queried in order and that the system folder is read with kSystemDirectorySize.